When the alignment test run for a given length of audio reports fewer sentences found than expected, nothing says which sentences went missing or why. We want each missed sentence named along with its true sound span, and the aligner's own notes printed, so that failures can be diagnosed.

In runChild, the loop over a.sentences skips any sentence whose found flag is false, and only counts found, cut and intruding ones. A run that loses sentences therefore shows a lower count and a shifted error distribution, with no sign of which sentence was lost or where it sat in the audio. The aligner is also gaining a re-search of the last window from its last sentence found while later sentences are missing. To check that this works I need to see which ones still go missing, probably the trailing ones. I'll print to stderr, tagged with the run's minutes, the one-based sentence index and its known start and end times from starts and ends.

The alignment result carries a notes list of strings, and I'll print each note after the loop with the same minutes prefix. Output goes to stderr so that whatever the child writes to stdout for the parent stays as it is. The statistics are unchanged. A test should confirm that a run with a missing sentence names it with the right times.